When several writers are discovered before the readers are enabled, only some of them get explained once the readers come up. A writer that was already known, here one on another topic whose partition does not match, never gets its "does not match" line, so a user can't tell why that reader stays silent. Every writer discovered while readers are still disabled should be remembered under its own GUID and explained exactly once per reader when they are enabled, just like writers that show up later. The existing test should cover this case.

In DiscoveryWatch::WriterDiscovered, the writer is explained right away if the watch is active. It is then stored with writers_.Put(writer.guid, std::move(writer)). Both arguments come from the same object, and C++ leaves the order of argument evaluation unspecified. If Put takes its value parameter by value, that parameter can be move-constructed from writer before the key is bound to writer.guid. The key then reads an already moved-from, probably empty, string. I still need to look at Put's signature, but this fits what I see. Writers that arrive before the readers are enabled would collapse onto one key. Only the last one would survive to be explained later, and removal by GUID would miss them too.

The fix is to copy the GUID into a local string before the move and pass that local as the key. That removes any dependence on evaluation order. Reordering how Put takes its parameters would also work, but it changes a shared container's interface for a problem that lives at this one call site. Copying one string per discovery costs almost nothing. I won't touch ExplainLocked or how writers are explained when the watch is active.

The current test misses this because it discovers only one writer while readers are disabled, so a single collapsed key still looks right. I'll add a second early writer, "01.02|0" on topic U with partitions {"p"}, discovered before the best-effort writer on T. Once readers are enabled, the log must begin with the U reader's line: "[U][2] writer 01.02|0 … does not match: partition offered \"p\", requested the default partition. No shipped profile reads it." The existing [T][0] and [T][1] lines follow it.

Because that extra line is there from the start, every later count check goes up by one: 3 after the later T and V discoveries, still 3 after the flapping loop, and 4 after the new writer of the same participant. This pins down that no pre-enable writer is lost and that each one is still explained only once.